The window benchmark opens every input through the main window's "Text" command. That means .xls spreadsheets can't be benchmarked: they go down the delimited-text path and never reach the Excel import. It should pick the Excel command for .xls files, so spreadsheet load, scroll and memory costs can be measured too.

Right now main queues the file path in dialogos.arquivos and times janela.ButtonEntradaTextClick(). That command assumes a delimited text file, so an .xls input is either misread or ends up in dialogos.erros. The window already has ButtonEntradaExcelClick, which will take the same queued path from the dialog stub, so the only missing piece is choosing between the two commands. I'll decide by whether argv[1] ends with ".xls", compared case-insensitively, so "PLANILHA.XLS" also works. Everything else stays as it is: the timer covers the click plus processEvents, then the error check, the paging and the capture.

I'm choosing the extension over a new command-line flag because the usage line and the existing calls remain valid this way. The cost is that .xlsx, or an .xls file under another name, still goes through Text. Whether the Excel command accepts .xlsx still needs checking. I'll update the header comment. A test should run one small .xls and one .csv and check that both load with no errors recorded.